The reverb's delay-line modulation reads a shared sine lookup table twice per line each control period, and the phase is cast to float there. That adds table interpolation error and a dependency on the engine's tables. The slow LFOs should stay smooth and exact over long runs without the lookup.

Today each line keeps lfoPhase in cycles and lfoIncrement per sample, both in double. In startPeriod it calls sineAt on the table from sine() at phase plus one step and at phase plus kPeriod+1 steps, then advances the phase by kPeriod steps and wraps it at 1.0. The float cast and the table interpolation put error on a sub-hertz modulation. I'd rather hold each LFO as a phasor, cos and sin of the phase at the next period's first sample. Once per period I rotate it by a precomputed turn of kPeriod steps. That costs one complex multiply instead of two lookups and needs no wrapping. The old sin of the phasor gives the period's first delay, and the rotated one gives the next. Rounding would slowly grow or shrink the phasor's magnitude, so after each turn I scale it by 1.5 − |z|²/2, which is 1/|z| to first order.

prepare computes turnCos, turnSin and lfoStep from kLfoRate, kPeriod and rate. reset spreads the phases by k/kLines of a cycle plus one step, so the first sample matches the old phase + step. The Tables.h include can then go, though other users of it still need a look. A test should pin down that the modulated delay matches the analytic sine over many periods and that the magnitude stays at 1.